Toggling the intersection display switches, such as "Show Intersection Tet", "Show Intersection Tet Wire" and "Show Infinity Intersection", reruns a full analysis of the linear field. On large meshes this freezes the window for seconds. These switches only change what is drawn, so flipping them should redraw without re-analysing.

In this options panel, the check binding for 2412 (`TetMesh::showIntersectionTet`) has a callback that calls `analyzeLinearField(*model.scene.field)` on every toggle. The sibling bindings for 2412, 2417 and 2413 in the mode and neutral panes pass `analysis` in the same way. What these switches show comes from the sphere's intersection curves, which the draw keeps current. The analysis reads neither switch, so re-running it does no useful work and can take seconds. I drop the callback and keep the member pointer and `tetLayers`, so the switch still sets the flag and refreshes those layers through the default path. I add a comment saying why no analysis is needed. Making the analysis cheaper or deferred would keep the wasted work and miss the real problem, which is that the call is unneeded.

The same edit is needed in the mode and neutral panels. A test should click each intersection switch, on and off, across all three panes and check that the console never prints "Critical points num:". As a control, it should check that switches which do analyse, such as MES LIC, still print it.